An XSD schema that refers to its own types with a namespace prefix, such as type="tns:Volume", is refused on import with "gives names that GELLO cannot use: lab:Volume". Such schemas are common and valid. The prefix should be ignored, so that the reference resolves to the schema's own class Volume.

Today TXSDImport::XSDName takes the type name exactly as written. It only looks for a dot to split off a package name. A prefixed reference like "lab:Volume" therefore passes through with its colon still in it. The resulting class name is not a usable GELLO name, and the import is refused. The fix is to reduce the name to its local part with LocalName at the top of XSDName, before the dot handling. That way package-qualified names still split the same way once the prefix is gone. I prefer doing it here over stripping at each call site, because XSDName is where schema names turn into class names. I also update the comment to say the prefix is not part of the name. The rest of XSDName after that first step stays as it is.

The existing tests used "lab:Volume" as their example of an unusable name, and that example is now accepted. They need a name that is still invalid, such as "9Volume", which starts with a digit. The expected message changes with it, and the QTest row should be renamed accordingly. A test that a prefixed own-type reference now imports and resolves to Volume would pin the new behaviour down. I don't check whether the prefix maps to the schema's target namespace, so any prefix is dropped.